Self-collision checking does more work than it needs to for body pairs that have a precomputed joint table. For every such pair, the pieces of both groups are placed in the current state before any test, even though the table's sector bounds usually show that most piece pairs are far apart. Placing costs far more than reading a bound. The wanted outcome is that the checker pays for placement only when some pair actually needs placed pieces. The answers it gives must stay exactly the same, and the hot self-collision path should get faster.

Right now `self_hit` calls `place_pieces` for both groups of a group pair as soon as it reaches the pair. Then, inside the `hit` lambda, it first runs the sphere test on the placed centres and reaches only after that for the table sector, via `sector_at` and `bound(k)`. So even when the sector would reject nearly every pair, both groups are fully placed, and the sector is consulted only for pairs whose spheres already meet. Placement is the expensive part, and it runs unconditionally.

I'll move the sector check to the front of `hit` and make placement lazy through a `placed` flag captured by reference. The sector is still fetched once per group pair, on first use. What I want first is a bound that is already known, a single load, so I'll call `bound(k, false)`. That extra argument probably means "don't compute if missing". The `Sector` code in the joint-table code has to be checked, or extended, so that an unknown bound reports something that never rejects. If no pair passes that gate, the pieces are never placed. After the sphere test, the full `bound(k)` still runs for the pairs that remain, so the filtering is unchanged. I'm not reordering the sphere test ahead of the cheap bound, because the spheres need both groups placed, and avoiding that is the whole point. The path without bounds uses `mark_near` over all pieces, so there I'll place eagerly just before it and set `placed`.

One edge case worries me. After this, `state.bodies` for these groups may hold stale placements whenever every pair is rejected early. I need to check that nothing later in `self_hit`, or in its callers, reads those entries as if they were current. A test should confirm that self-hit results agree with bounds on and off, and with and without tables. It should cover configurations where all pairs are culled by the sector and ones where only some are.